The span writer that writes a finished archive across removable disks does its own disk bookkeeping. It keeps the current disk's file, a byte position on that disk, and a free-space counter, and splits each write at disk boundaries itself. It stands apart from the archive's stream layers, so none of that can be reused or tested without real disks. Disk spanning should become an ordinary archive stream layer with the same output.

Today TDiskSpanObj owns a TFileStream for the current disk and tracks disk_pos_ itself. WriteDisk writes to the file, finishes short writes with core::write_all, and bumps disk_pos_. EnsureRoom loops NextDisk until checker_.FreeSpace is big enough, and WriteAcross splits a buffer by FreeSpace. CopyAcross and the spanning signature subtract from FreeSpace by hand. WriteSpanned reads disk_pos_ for each central header's local-header offset. This is a stream with disk switching mixed into the writer, so I move it into a span layer in the archive streams. The layer's base is the current disk's stream. It takes a reference to the caller's room counter, so checker_.FreeSpace stays the one count, and a callback to NextDisk. It offers StartDisk/CloseDisk, DiskPosition, EnsureRoom, a Write that crosses disks, and WriteOnThisDisk for pieces that must stay on one disk.

The header now includes the archive streams and holds the layer where the file pointer and disk_pos_ were. I drop WriteDisk, and Output() exposes the layer. In the other file, OpenDiskFile hands the opened file to StartDisk. The hand-kept FreeSpace subtractions go, because WriteOnThisDisk now subtracts from room. CopyAcross still fetches one disk's share at a time, so its chunks never cross a disk. The signature write may exceed room, so it uses WriteOnThisDisk too. Write returns a short count when NextDisk says false, and WriteAcross turns that into false. Tests over memory disks should pin down split points, disk positions, the short count when disks run out, and a room counter that stays correct.